When a library is opened with keepLoaded set, it is supposed to stay in the process even after later FreeLibrary calls. For some paths LoadLibraryA accepts, the pin silently fails and the module can still unload. Pinning should work for every path that loads successfully.

Right now the DynamicLibrary constructor loads the module with LoadLibraryA. When keepLoaded is set, it then calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and passes the same path string. The trouble is that the name lookup in GetModuleHandleExA does not resolve names the way LoadLibraryA does. LoadLibraryA walks the search path, supplies a default extension and accepts relative paths, and GetModuleHandleExA probably does none of that in the same way. So for some inputs the lookup finds nothing and the pin never takes effect. The return value is ignored, so nobody notices.

We already hold the HMODULE, so I will look the module up by its address. Adding GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and passing the module itself, cast to LPCSTR, picks out exactly the module we just loaded, with no name resolution at all. That is better than trying to normalise the path ourselves. Nothing else has to change, because handle_ is still set to module. A test should load a library by a bare or relative name with keepLoaded set, free it more than once, and check that the module is still loaded afterwards.